The dravolt-boards tool writes each dealt no-guess board as a raw line: rows, columns, start cell, a solved flag, and a comma list of bomb cells. The game itself now shares boards as short board codes that a player can paste in and play. There is no way to get such codes out of the tool, so a batch of generated boards cannot be handed straight to players. The tool should be able to print, on request, one board code per line instead of the raw form. The existing output must stay as it is when the option is not given.

Right now ParseBoardsArguments reads four numbers and then walks the options in pairs, stepping by two, so every option is expected to have a value (--seed S, --start INDEX). WriteBoards reseeds the generator with seed + k for each board, deals with TNoGuessDealer, and writes the raw line. The board code encoder from the game log already exists (BoardToCode and BoardFromCode on a TBoard of rows, columns, start and mines), so the job is to reach it from the tool.

I want a bare --codes flag. I'd rather not make it take a value like the other options, because a value-free switch is the natural form. The catch is the pairwise loop. When the argument is --codes and Codes is not already set, I set it and decrement the index before continuing, so the loop's step of two moves forward by one. This has to be checked before the "option without its value" test, because --codes can be the last argument. A repeated --codes falls through to the normal option handling and gets refused, matching how repeats of other options are handled. "--seed --codes" must also fail, since there --codes is the value of --seed, not a number. The usage string gains [--codes]. TBoardsRequest needs a Codes field, and I have to check the header for it and for any default.

When writing codes I sort a copy of the bombs first. The test builds its expected TBoard from sorted bombs, and the code round trip probably gives mines in order. The solved flag is not part of the code, so it is dropped in this mode. I pass request.Rows and request.Columns in TBoard's order, which differs from the dealer's columns-first order, so that is easy to get wrong.

For tests, the argument table should accept "--codes --seed 7" with Codes true, and refuse a doubled --codes and --seed followed by --codes. A command test runs two 16×30 boards with 99 bombs from seed 40, redeals each board independently with start 255, and checks that each line decodes through BoardFromCode to exactly that board, with no extra line.